When a return note (finNFe set to devolução) has an item with pDevol but no returned IPI, the generated impostoDevol block leaves out the IPI group and its vIPIDevol. The layout requires that group in every impostoDevol, so these notes fail schema validation. The XML should always carry IPI/vIPIDevol, written as 0.00 when nothing was returned, and should read back and regenerate unchanged.

The det visitor template emits impostoDevol whenever pDevol is above zero or vIPIDevol is above Decimal(). Inside that block, pDevol is written, and IPI is opened with the ordinary v.g group. vIPIDevol is declared with minimum occurrence 1, but the group wrapper probably drops a group whose only content is a zero value. So an item with pDevol 100 and vIPIDevol 0 comes out as impostoDevol holding only pDevol, which the schema rejects. I could touch the when condition or special-case vIPIDevol. The real rule, though, is that IPI is a mandatory child of impostoDevol. The clean fix is to open it with the required-group form, v.gr, so it always appears inside its parent. The visitor is a template shared by the writer and, probably, the reader, so both sides pick up the same change. The reader's behaviour on such input still needs a look.

The test should build a complete normal-regime note with finNFe set to fnDevolucao and pDevol 100, and run it twice: once with vIPIDevol 0 and once with 1.23. Each case must produce the exact fragment pDevol 100.00 followed by IPI with vIPIDevol 0.00 or 1.23. It must also validate against nfe_v4.00.xsd and come out byte-identical after reading with NFeXmlReader and generating again. The 1.23 case guards the non-zero path, so the nonzero output stays the same.